When a handler of a property manager's editorCreated signal removes the row being edited, deletes its property, or disables it while the tree property browser is opening that row's editor, the delegate still sets up and shows the new editor. It is attached to a row that is gone or locked. In that case no editor should open, and the view should not go on holding that row.

Right now createEditor in the delegate checks the property, the row and the row's enabled flag once, before it calls m_editorPrivate->createEditor. Then it installs the event filter and connects destroyed on whatever comes back. The factory emits editorCreated from inside that call, so a handler can run removeProperty, delete the property, or setEnabled(false) before we look at the result. The earlier checks are then stale. The editor is also held in a raw pointer, so if a handler deletes it we keep using a dangling pointer.

I'll keep the editor in a QPointer and the index in a QPersistentModelIndex. After creation I check again: the index is still valid, rowOfIndex still maps it to the same row, and the row is still enabled. If any of these fails, I hide the editor, call deleteLater on it, and return nullptr. I use deleteLater instead of a direct delete because we are still inside the emit chain.

The test should cover all three handlers. It should flush DeferredDelete and expect no open editor. Then it should disable another property to catch a stale row still held by the view. Finally it should check that row N is gone except in the disable case.